When I click "Sign in..." in the OAuth dialog, the browser opens and the dialog just sits there while it waits. Nothing says it is waiting for the browser, and there is no way to give up if I close the browser tab or change my mind. Pressing Cancel or the close box mid-wait should not leave a half-finished sign-in behind.

I want the dialog to say it is waiting, and to let me stop the wait from the same button or with Cancel. Cancel should close once the wait has ended. After a cancel, the dialog should say whether an earlier sign-in is still kept.

Today `btSignInClick` validates the chosen provider and builds an `OAuthAccess` with `platform_.pump`. It then calls `signIn`, which blocks while pumping events until the browser round trip finishes or throws `EOAuthError`. On an error it shows a message box right away. On success it sets `signedIn`, checks whether the settings file holds a refresh token to decide `keptInKeyring`, and updates `lblSignedIn`. During the wait the button keeps its caption, every field stays editable, and nothing calls `platform_.oauth->cancel()`.

Because events are pumped during `signIn`, a click on Sign in re-enters the handler and starts a second sign-in. A click on Cancel sets `modalResult` while the first call is still on the stack. I'll treat this as a state machine with a `signingIn_` flag.

While the flag is set, the sign-in button becomes "Cancel sign-&in" with a fitting hint, and clicking it calls a small `cancelSignIn`. That function does nothing if no sign-in is running or a cancel was already asked for. Otherwise it records the request, shows "Canceling the sign-in...", refreshes, and calls `cancel()` on the OAuth service. The original caption and hint move into constants, so the constructor and the restore path share them.

`btCancelClick` must not close the window under a running `signIn`. Instead it sets `closeWhenDone_`, requests the cancel, and returns. After `signIn` unwinds, the handler sets `modalResult` to Cancel and returns early. That early return also skips the error box, since the user already asked to leave. The close box probably goes through the same Cancel path in the front ends; that still needs a check.

Reporting the outcome needs care. A throw that happens after a cancel request counts as a cancel, not a failure. The message then depends on whether a refresh token existed before this sign-in. So `FormShow` now records `hadSignIn_` from the kept-secret check it already makes, and `signedIn` from an earlier success in this window also counts. Otherwise the dialog says that nothing was kept. On a real failure I restore the label as it was before the wait, call `changed()`, and only then show the error box, so the dialog is not stuck on the waiting text behind the modal message. Success keeps the existing bookkeeping.

During the wait, the provider combo, client id, client secret, token command and OK get disabled, because `signIn` was started with a copy of those settings. The authorize, token and scope fields are enabled again only for a provider without a preset authorization URL. That mirrors what `showProvider` probably does, so `enableFields(true)` must not unlock preset fields. `FormShow` also resets `hadSignIn_` and `closeWhenDone_`.

Tests should drive a fake OAuth service whose waiting hook fires a few turns in. They should check the waiting caption, the cancel caption, and that OK is disabled. They should then cancel by the button, by Cancel and by the close box. The service should log exactly authorize then cancel. The final label should read the matching canceled message, including the "earlier sign-in is kept" variant. The window should stay open only when the button cancelled, and no refresh token should be stored.